When a print run is started from the main window, forms go straight to the previewer or printer with no look at the flagged rows first. Problems in the roster only show up on paper. The run should first check every flagged row in the range and show what it found. The user can then go on or go back before any form is output. The check should stay on by default and be switchable off in vdmq.ini.

The window's host for the print run, TPrintRunState, implements TPrintRunHost. It sets the current row, shows message boxes and tidies up when the run ends, which includes removing the close guard and resetting progress. The core run now asks its host two things before the first form: WantsCheck(mode) and, once the rows have been checked, ConfirmCheck(mode, report). Both have defaults that skip the check, so until the window overrides them nothing changes in the GUI. I'll make WantsCheck read CheckBeforeRunEnabled(Vdcs.AppDir), so vdmq.ini can switch it off. ConfirmCheck hands the report to ConfirmCheckedRun with form->Dialogs(), which keeps the question behind TDialogs, and that interface goes on when it has no dialog of its own.

Preparing the rows can take a while, so WantsCheck sets a wait cursor and records that in a `checking` flag. The cursor has to be restored exactly once. That happens in ConfirmCheck before the dialog comes up. It must also happen in the end-of-run cleanup, because the check may throw, or ConfirmCheck may never be called, and an override cursor would otherwise stay stuck. An endChecking helper guarded by the flag covers both paths. A test should pin down that the override-cursor stack is balanced after a confirmed run, after an abandoned one and after a failed check.